The class-name dialog has an on-screen keyboard button, but pressing it does nothing. It should open the keyboard and type into the name field, as in the other editing dialogs, so users who avoid the physical keyboard can still enter a class name.

Right now the CDlgClassName constructor creates the keyboard button and puts it in the tab order between edit_ and ok. Only ok and cancel get handlers, though: ok goes to OnOk and cancel goes to reject. The button can take focus and be clicked, but nothing is listening. The same gap exists in the remark and account dialogs. I want all three hooked up through one shared helper in the tool buttons header, so each dialog doesn't grow its own signal handling. For this dialog that means including that header and making one call with the dialog, the button and a target list holding only edit_.

The remark dialog skips the call in view mode, since its text is read-only there. The class-name dialog probably has no read-only mode, so I wire it every time. Tab order and the ok and cancel handlers stay as they are. A test should click the keyboard button, enter characters, and check that they end up in edit_ and that OnOk then validates that text.